Today Main builds the whole editor inline: the application name, the platform services, the document, the main window and crash recovery are all set up in local variables. That start-up cannot be reused or driven from a test without running Main itself. Start-up should be callable on its own, given an existing QApplication, and hand back everything it created as one owned unit.

Right now Main constructs the QApplication, sets the application name (which recovery copies rely on), then creates a QtServices, a GameSetDocument, the frmEditor via StartEditor, points the services at the window as parent widget, and starts Autosave through StartRecovery with DefaultRecoveryFolder(). All of these are locals in Main, so their lifetimes and destruction order depend on declaration order. I want to move everything after the QApplication into a StartProgram function that returns a unique_ptr to a Program struct holding document, services, window and autosave. The QApplication stays in Main because it takes argc/argv and must outlive the program. The Program destructor is defined out of line here, probably so that the header can get by with forward declarations of the member types.

Member order in Program matters. The document and services have to be destroyed after the window and the autosave that refer to them, which is what the locals in Main guaranteed. The header needs checking for that. The services file now includes QWidget, probably because setParentWidget or its QPointer member needs the complete type. A test should create a QApplication, call StartProgram, and check that the window exists, the services' parent widget is that window, autosave is running, and that destruction does not crash.